The escaping code and the files around it do not follow one consistent layout. Some functions sit on a single line while similar ones are spread out. Some lines are much longer than the rest. Include lists are out of order, and trailing comments do not line up. Running the project's formatter over these files produces changes, so any later real edit gets mixed up with unrelated whitespace noise. I want these files brought into the formatter's style so that a repeat run changes nothing. Behaviour and generated code must stay exactly the same.

The escaping file mixes layouts. `AppendXmlEscaped` and `AppendUrlEncoded` are one-line definitions that run past the width the rest of the file keeps to. `AppendXmlEscapedEx`, right between them, already has its body on its own line. The two-pass `AppendEscaped` overload wraps its parameters and its nested `EscapedSize` call in a way the formatter would lay out differently. `<cstdint>` comes before `<cstddef>`. The trailing comments on the `Escaping` fields start at different columns. The string class file and the benchmark file have the same kind of drift: one-line operators and accessors, `case` labels with their bodies on the same line, long `Call` argument lists, and `public:` not indented inside `RatioReporter`.

Fixing these by hand would leave the files one edit away from drifting again. Running the formatter over the affected files gives the layout it will keep reproducing, and that is what I actually want. The rule should then be: short functions get their bodies on separate lines, includes are sorted within each block, long calls break at the column limit, and access specifiers get a small indent. I still need to check that the formatter's configuration really gives these results, rather than assume it does.

The main risk is that something other than whitespace changes. Sorting includes is the only reordering. In the escaping file it swaps two standard headers that do not depend on each other. In the benchmark file the xerces headers move out of the block they share with `<benchmark/benchmark.h>`, `<fcntl.h>` and `<unistd.h>` and into the angle-bracket group after the standard headers. That is probably harmless, because those headers are self-contained and come before any code that uses them. It still needs a compile to confirm. The `#if defined(__SSE2__)` section must keep its place relative to the includes, and it does, since only the order inside the include block changes. Comment text and string literals such as the `"BM_..."` benchmark names used in `find` must come through exactly as they are.

Nothing else has to change in behaviour. `WriteEscaped`, `EscapedSize`, `kOnePassLimit` and the `room` calculation keep the same tokens. Only line breaks and indentation move. Other files that the formatter would touch should be handled the same way, so the tree ends up uniform and the format check has nothing left to report.

For verification I rely on what already exists. The project should build with no new warnings, and the escaping tests and benchmarks should give the same output as before. Running the formatter a second time should produce no edits. That idempotence is the property a format check in the build or review flow should enforce, so that this kind of drift is caught before it builds up again.